When the error-and-warning check reads a session table that exists on disk but cannot be read, it treats the table as empty. Nothing recorded then means nothing to flag, so the check passes and the submission file can be generated unchecked. A damaged session table has to stop the check with a failure that names the table. A table whose file is truly absent should still count as "nothing recorded" and be created empty. This matters for the general section tables and for the edition and selected-productions tables.

Right now VerificaTabela closes the dataset and calls CarregaTabela with mbSessao and false. If that returns false and the table is not active, it creates an empty table with dexcat::CriaTabela. VerificaEdicaoEventos does the same for Producao_EdicaoAnais and Fl_Producoes_Selecionadas, creating them whenever the load fails. CarregaTabela gives one false for two very different cases: the file is absent, or the file is there and unreadable. Both end as an empty table, and the rules then find nothing to complain about.

I want to tell the two cases apart without changing CarregaTabela, because it probably has other callers that rely on the silent false. I'll add a small helper local to this file. Before loading, it checks whether the .cds file exists in Ambiente().pastaSessao, using plat::fileExistsNoCase. Then it tries the load. If the load fails and the file was there, it throws a plat::Exception naming the table as damaged and unreadable. If the file was absent, it returns false, and the callers keep creating the empty table. I check existence before the load in case a failed load touches the file. I use the case-insensitive check because session file names may vary in case. The callers keep their current shape: VerificaTabela still keeps the `!tabela.Active()` guard, and the two edition-event loads simply swap in the helper.

Throwing only works if VerificaErros catches exceptions and turns them into a failure count with a message that FalhaVerificacao reports. That has to be confirmed. The existing test about failing rules never passing as "no errors" suggests such a path exists, but I'll check that the message keeps the table name.

The test should run a clean check that returns 0 errors. Then, for each of Fl_Formacao_Maxima, En_Treinamento, Fl_Producoes_Selecionadas and Producao_EdicaoAnais in turn, it overwrites that table's file with junk. It asserts that VerificaErros returns at least 1 and that FalhaVerificacao contains the table name. Then it restores the file. The existing test for a missing edition table must keep passing, which confirms the absent-file path still creates an empty table.